Opening a recorder's hard disk or SD card does not work yet. zOpen with type 1 or 2 returns true, but it never finds a medium. Playback, and the event and quick index queries, only work for file pairs. Users need to play recordings straight from disks and cards, including their event and quick indexes, the same way they play file pairs today.

The playback interface StoredSource today offers the walkers, positioning and the time-index records. It has nothing for event or quick indexes, and the zTellEvtInx*/zTellQuickInx* entry points just return 0. The probe also lives inside FileSource::run_probe. It tries GOP 0 and then skip_forward steps, up to kProbeAttempts, and copies the channel count, the vehicle id and the audio format. A disk or card source needs that same probe. So I'm lifting it into a free function, probe_stream, that takes a StreamCursor, and I'm declaring it next to StoredSource. I'd rather share it this way than copy it into the ring source.

For the event index (16-byte records) and the quick index (128-byte records) I'm adding virtual methods that return false by default. File pairs then keep answering "no index" without any change, and only the disk and card sources override them. The exported functions then just forward to the open source. Edge cases to cover: the cursor must end up back at position 0 after probing, and a damaged start must still yield a good probe from a later GOP. Tests should check that file pairs still report false for these indexes, and that probe_stream restores the cursor.